Under weston, its own key bindings for maximize (Super+Shift+M) and full screen (Super+Shift+F) can put the main window, or a message box such as the one asking before exit, into a maximized or full-screen state without the program asking for it. These windows have a fixed size, so the program must stay alive and connected through this. Afterwards the window must be back in the normal state at 714 × 505, with what the user chose or typed intact. It must still ask before it closes, and the exit question must still take its answer. Tests under weston should cover both the main window and the exit question.

Today the main window deals with maximize only on Wayland, and only when it sees the request itself. Its showEvent connects to QWindow::windowStateChanged. When the new state is maximized, it lets go of its maximum size. resizeEvent then fills the compositor's size for one frame, queues a restore, and goes back to setFixedSize once the window is no longer maximized. Full screen is not handled at all, and neither are message boxes, which are plain QMessageBox objects that fix their own size. The existing compositorRequests test matches this. For maximize it waits for a wider first size and then the client area. For full screen it waits only for the frame margins to vanish, and it checks the state only for the maximize rows.

Weston's bindings set the state from the compositor side, on whichever surface has keyboard focus. That includes a modal QMessageBox. If such a box answers a maximized or full-screen configure with its fixed size, weston rejects the frame, just as it did for the main window. Qt 6.4's QMessageBox makes this worse, because it fixes its size again on every LayoutRequest, including the one that leaving a state brings, and that happens before the compositor has ended the state. So keeping the size stable has to be shared between the main window and the boxes, and it has to cover every non-normal state, not just maximize. I am moving that logic into a shared keeper, FixedSizeWindow::keep, and dropping MainForm's own showEvent, windowStateRequested, resizeEvent and restoreFromMaximized. In the message box code, a Box subclass calls keep after it is shown and again on style or font changes. While the box is visible, it sends LayoutRequest straight to QDialog, which is fine because a shown box's contents never change.

The tests now hold every request to one standard. The window must first be given a size other than the client area, end at the client area, and be in Qt::WindowNoState. I am folding the state comparison into every row, so full screen now has to leave the window normal too, not just without margins.

For the bindings themselves, the keys have to reach weston, not the client. Weston runs nested in an X server whose display the wrapper script exports as PINWRIGHT_WESTON_X11. I drive it with xdotool: it searches for the weston class, calls windowfocus --sync, and then optionally presses the key. initTestCase calls it with no key just to give weston the X focus, because weston may otherwise miss the first key. A helper waits for the Qt window to be active, since weston applies bindings to its focused surface. It then presses the binding and waits, with a 30 s bound, for an event filter to have seen a non-normal WindowStateChange and for the window to be back in the normal state at its old size. It also reports which of the two checks failed.

The rows are: maximize alone; full screen, then maximize, then full screen in sequence; and maximize on the exit question. In the exit-question row, close() runs with the real boxes, and a zero-delay timer finds the active modal dialog and drives it. A scope guard rejects the box if something fails, so that close() still returns. After the binding, pressing "n" both repaints the box, sending a frame weston checks, and answers No.

Each row must then pin down that the main window is at kClientArea in the normal state, that ADC4 is still in front, and that the typed text is still in showcode. Another close() must still be refused, and the fake boxes must record exactly one question.